Converting a file in place copies every line out of the line reader's buffer into a separate line buffer before the step runs, even when the step only reads that line and writes its result elsewhere. That copy is wasted work on every line of a large file. Steps that only read their line should be able to use it where the reader already holds it. The lines they get must be exactly what a copying read returns, under the same text and binary rules, at every buffer size and read limit, and a read failure must still be reported after the good lines.

The test helper `ReadAll` builds a `LineReader` over a `MemoryFile` and calls `ReadLine` into a vector of `limit` bytes until `kEnd`. It checks that each length is below the limit and that the byte after the line is a NUL, records `"<error>"` on a failed read, and collects the lines. The table test runs every case at buffer sizes 1, 2, 3, 7 and 65536. The reader is about to gain `ReadLineInPlace`, which can hand back a pointer into its own buffer and falls back to copying into the caller's buffer. That path has to satisfy the same expectations, so the helper needs to drive either call.

I am giving `ReadAll` an `in_place` flag placed before `fail_at`. When the flag is set it calls `ReadLineInPlace(copy.data(), limit, &line, &length)`. The other path keeps `line` pointing at the copy buffer. The existing length and NUL checks then read through `line` wherever it points. This matters because the in-place path writes a terminator into the reader's buffer, and the checks have to hold there too. I chose to run both modes over the same case table rather than writing separate in-place tests. Equal results across the two modes is what I want to guarantee, and a shared table enforces it without me having to keep expectations in step by hand.

The reader's constructor now keeps the last byte of the buffer back for a NUL after a line left in place, so its working area is one byte smaller than the buffer. A buffer of 1 would leave no area at all. I am shifting the sizes to 2, 3, 4, 8 and 65537 so the areas stay 1, 2, 3, 7 and 65536 and the boundary coverage is unchanged. For the same reason the failure test's buffer goes from 2 to 4. With `fail_at` of 4, the first line probably still comes back before the failing read. That test now also loops over both modes.

The new cases target the ways the in-place path can go wrong. When an LF-only line is handed out in place, the NUL overwrites the next line's first byte, and that byte must be restored on the next call. Consecutive lines including an empty one, "ab\nc\n\nd", pin that restore. A lone CR anywhere in the area should make the in-place path step aside, because the copying read handles CR. "a\r\nb\rc\n" checks that the result stays {"a\n", "b\rc\n"}. Two limit cases bracket the condition `n < limit`. With a limit of 5, "abc\r\nd\n" just fits. "abcd\r\ne\n" is one byte over, falls back to the copy, and splits into "abcd" and "\n".

Small buffers matter here as much as the big one. With an area of 1 to 3 bytes, lines and CR LF pairs straddle refills. The in-place path must then decline and copy, and the restore state must not leak across a `Fill`.

Outside the test, the converter needs one extra byte for the reader's buffer. It should call the in-place read only for steps that write to `work`. The `LineStep` comment needs to say that such a step may get a line lying outside `line_size`.